A localized layout built with many distinct ideographs must stay inside its memory budget even when the glyph cache thrashes. Picture a Chinese game with two dialogs, each of 4,500 distinct characters, one at 14 px and one at 16 px, opened in turn. Each dialog evicts the glyphs the other kept, so every open loads its glyphs again. Those repeated loads need to be charged against the read's share, so that a layout cannot be read for less than it costs. We also need a recorded trace of how many glyphs each read loads.

The HonestLayoutBudget fixture already checks that each sprite kind a loader makes is charged once. It bounds panels and bitmap-font labels by the CCBReader cost constants, and it runs reads through expectReadWithinShare. What it does not cover is a steady state of repeated reads in which the text renderer's glyph cache keeps losing work. Two dialogs of 20 labels, 225 consecutive ideographs each, the first label starting at U+4E00 and each next one 225 further on, set in WenQuanYi Micro Hei, at two font sizes probably come to more glyphs than the cache keeps. Reading them alternately should then force a reload of every glyph each turn. If glyph loads were charged only the first time, or attributed to whichever read happened to warm the cache, the later turns would slip under the share. I want three turns rather than one, because the first read is the easy case.

The test builds both documents once and loops for three turns. Each read in each turn goes through expectReadWithinShare with a label that names the size and the turn. I snapshot CCImageTextRenderer::glyphsLoaded() before each read and record the per-read deltas with RecordProperty, so the reload counts are visible without pinning exact numbers that depend on cache policy. Checking the glyph counter and its charging inside the renderer and the reader's budget accounting probably still needs a look.